The options dialog only lets a billing period start on a fixed day of each month. Some operators sell packs that run for a set number of days, such as 28 or 30, starting from a given date. Users on such plans cannot describe their period, so budgets and warnings count against the wrong span. The dialog should let the user pick either the monthly rule or a period of N days from a chosen date. It should store that choice and show it again when the dialog reopens.

Today ShowValues only puts v.periodStart into the spin box, and Values() reads it back. The billing period is always "from day N of each month". The values struct probably already carries, or now gains, periodOfDays, periodDays and periodFrom. The new group offers two radio buttons, a day-count spin box and a date edit. This file has to move those fields in both directions. I fill the controls from the stored values: the radio button follows periodOfDays, the spin box gets periodDays, and the date is parsed as ISO. If the date is missing or cannot be parsed, I offer today rather than an invalid QDate. Otherwise the date edit would ignore it and keep the date it already held.

On reading back, I write the date as ISO text so it matches how it is stored. This way the monthly rule keeps its number, and switching back to monthly does not lose the chosen date. Range checks, and the message for a stored date that cannot be read, probably belong to the checking logic, not here. A test should cover the full round trip: choose days and a date, apply, and see the keys written. Then reopen and see the same state restored. It should also check that switching back keeps PeriodFrom, and that an unreadable date falls back to the monthly rule.